On glibc systems the media graph uses far more memory at its peak than it needs, and it spends noticeable system time. Its many stage and codec threads each keep their own pool of freed memory, return it to the system, and fault it back in as pictures come and go. Memory and system time should both drop.

Today nothing in this file tunes the allocator. glibc gives each new thread its own arena, so every stage thread and codec thread in the graph builds up free memory that no other thread can reuse. As picture buffers are freed and allocated again, each arena trims memory back to the system and then faults it in again, and huge pages get cleared each time. That inflates peak memory and costs system time. These threads allocate little once they are running, so contention on a single arena should be cheap. My plan is to set M_ARENA_MAX to 1 with mallopt. The setting has to take effect before any thread gets an arena, so I run it from a namespace-scope constant initialized when the program loads, not from graph setup.

This is glibc only, so the code is guarded by __GLIBC__ and returns false on other platforms. The constant is otherwise unused, so it needs [[maybe_unused]]. One risk is that the linker could drop the object if nothing references it, so I probably need to check that this translation unit is always linked. A test can check that mallopt's result is true on glibc. A peak-RSS comparison is better done by measurement than in a unit test.